Migrating an older baseline is fragile in what it does with the old database path. The path should name a plain file and only be read. Today it may be opened in ways that go beyond that: a symbolic link may be followed, even a dangling one, whose target could then be created. A FIFO may hold the migration indefinitely. A name beginning with "file:" may be taken as a SQLite URI. A link, dangling link or FIFO should instead be refused with a clear error, leaving the new baseline untouched and creating nothing. A real file whose name starts with "file:" should migrate like any other and be left unchanged.

`_initDB` already guards the baseline path. It prefixes "./" to a name that starts with "file:" (compared case-insensitively) so SQLite never reads it as a URI. It uses `lstat` to refuse anything that exists but is not a regular file, logging "The database '%s' is not a regular file and is left untouched". It opens with `SQLITE_OPEN_NOFOLLOW`. When writable, it pre-creates the file with mode 0600. The migration from an older baseline probably opens its old path with its own `sqlite3_open_v2` call and none of these guards, so the old path is exposed to exactly what `_initDB` was written to avoid.

The cause is how SQLite treats a name. A "file:" prefix turns it into a URI with parameters. A link can lead SQLite to create the target. A FIFO blocks the open, and so the whole call.

I would rather not copy the guards into the migration. Two copies would drift apart. I want one function in an anonymous namespace, `openDatabaseFile`, that does the prefixing, the `lstat` check, the optional 0600 pre-creation and the open. It takes the caller's flags and a function name for the log line, and returns SQLite's code, or `SQLITE_CANTOPEN` for a non-regular file. It also closes and nulls `*db` when SQLite's open fails. Creation happens only when the flags include `SQLITE_OPEN_CREATE`, and it always adds `SQLITE_OPEN_NOFOLLOW`. `_initDB` then calls it with read-write-create or read-only flags. The migration should call it without `SQLITE_OPEN_CREATE`, so a missing old file is never created. The migration site still needs a look: it has to pass those flags and report "Failed to open old database" after the helper's own line.

Each edge case has an expected result:
- A link to a real legacy database is refused by `lstat`, not followed.
- A dangling link is refused too, and "target.db" must not appear.
- A FIFO is refused before SQLite touches it, and stays a FIFO.
- "file:legacy.db", when no such file exists, passes `lstat` (nothing is there). Opened as "./file:legacy.db" without create, it fails with rc 14, which is `SQLITE_CANTOPEN`, and nothing is created.
- Once a regular file has that name, the migration reads it as a plain file. The file must stay byte-identical, with no leftover "-journal".

The test runs each case in `std::async` with a 20-second wait. A hang then shows up as a failure rather than a stuck suite, and a non-blocking writer opened on the FIFO releases any blocked reader. For each case it checks:
- the result is `QVIM_E_FAILED`;
- both error lines are logged;
- the new baseline still holds only "/data/old".

Afterwards it checks that nothing was created and the FIFO is intact. Then it renames the legacy file to "file:legacy.db" and checks that migration succeeds with "/data/f1" and leaves the file unchanged.